Long readings are a problem in the announcement queue. Today a speech step is rendered in full before any of it is heard, so reading a long text, such as a whole chapter, starts only after a long silence and holds the entire rendered sound in memory. Worse, when an Announcement falls due while a reading is still being rendered, the reading is dropped but the worker stays busy finishing it. The Announcement's own speech then waits behind that wasted work.

Readings should start promptly, use little memory and give way to Announcements at once. Callers also need a way to stop a reading or speech test that is waiting or already playing.

Right now the queue keeps everything in one deque, m_items. The front item is the one playing, and m_busy says whether anything is running. playStep hands a speech step's whole text to one QtConcurrent job on m_speechThread, which has a single worker because espeak-ng is not re-entrant. The job calls synthesize(text, &error), and the sound plays only when that returns. When an Announcement cuts a Normal item, interruptCurrent pops it and bumps m_stepToken so a late result is ignored. If the output is playing, it stops it and sets m_discardNextFinish. Nothing tells the engine to stop, though, so the single worker keeps going on a text nobody wants. The Announcement's speech has to queue behind that job.

I'll render speech in pieces. speechPieces splits a text after each sentence end (。！？；!?; or a line break), and the closing quotes, brackets and blanks that follow stay with that sentence. A run longer than MaxPieceLength with no sentence end is cut at its last pause (a comma, 、, a colon or a blank) in the second half, or else at the bound. When the item starts, each step becomes a list of Parts: a file step is one part, and a speech step gives one part per piece. While a part plays, renderAhead renders the next speech part, and never more than one ahead, so memory stays small and pieces follow without a gap. A result that lands before its part is due waits in m_ahead. If the current part's rendering is still running, playPart simply waits for it. I could instead render every piece up front in the background, but that brings back the memory use and leaves the worker clogged when an Announcement arrives.

Abandoning work must reach the engine. Each render gets a fresh std::stop_source, and its token goes into synthesize, so the SpeechEngine interface and every engine need a stop_token parameter. The real espeak-ng engine still needs a look to see that it checks the token between chunks. abandonRendering requests the stop, bumps m_renderToken so stale watchers are ignored, and clears m_renderingPart and m_ahead. The destructor calls it before waitForDone, so shutdown doesn't wait on a long render.

State moves into a current item (m_current) plus m_waiting. With that split, an Announcement's insert position no longer depends on skipping the front. m_outputBusy and m_cutting replace m_discardNextFinish. cutCurrent abandons rendering and stops the output if it is sounding. It emits itemFinished at once, and startNext holds off until the output confirms the stop. isIdle has to count m_cutting. pendingCount now means items sounding or waiting. I'll add cancel(id): it cuts the current item if that is a Normal item, removes a waiting Normal item, and ignores Announcements and unknown ids. On a speech failure, usePiece also abandons any render-ahead before ending the batch.

There are edge cases in the splitting. Empty text must still give one piece, and the do/while loop ensures that. A bound cut must not split a surrogate pair, so it backs off by one unless that would leave an empty piece. The trailing-marks loop must respect maxLength. stepStarted should fire once per step, not once per piece.

On the test side, the fake engine should record each text and encode it into the sound, so a test can read back what was played. It should also be able to hold one text until stopped. Tests need to show four things. A multi-sentence reading is heard whole and in order, with the renderer never more than one piece ahead. An Announcement arriving mid-render cancels that render, and its speech renders while its bell plays. cancel drops or cuts readings but never Announcements. Finally, a table of speechPieces cases should cover sentence ends, closing marks, pause cuts, hard cuts, surrogates and empty text.